The audit quietly skips whatever the walk meets in a folder that is not a regular file. FIFOs, sockets, devices, links to folders and links that lead nowhere never appear in its report, so a user cannot tell that they were passed over. Each should be reported once as not audited, with a short reason. An item a list entry already names should not be reported a second time. The audit also slows down and grows in memory with large lists, and on Windows it should match a name exactly before falling back to a case-blind match.

Today `Audit::finish` walks the folders it was given and reports failed items as unwalked. It then drops every item whose kind is not `file`, and the comment there says FIFOs, sockets and devices are no files a list records. The walk itself does not yield links to folders met inside a folder; it just continues past them. Dangling links are folded into the other kinds. So none of these ever reach the user. The walk now yields `link_to_folder` and `dangling_link` items, and a `special` item carries which kind it is. The audit has to give each one a verdict: count it under `not_audited` and pass it to the sink with a reason ("FIFO", "socket", "device", "link to a folder", "dangling link"). That means `Counts` and `Sink` each gain a member, and every sink implementation needs a look.

Such an item can also be named by a list entry. It then already has a verdict, probably a failed check, and should not be told again. Files and non-files go through the same question: is this path met for the first time, and is it unlisted? I plan to answer it from one table of interned names with flags for listed, found and met. The old code inserted every file's key into `named_`. With a single folder a path cannot be met twice, so I only record a met mark for an unlisted path when more than one folder is given.

The scaling problem sits in two places. `fields_wanted()` scans every missing entry for each file the walk meets, and `match()` scans them all again comparing sums. That is quadratic in a big audit. Each `Missing` also copies the whole `ListEntry` and its message. I'll move the missing entries into an index that is built once before the walk. It hands out the wanted fields and takes a match by sums directly. Names are stored once: when an entry spells its name exactly as its key, the key's bytes serve for both. Messages almost always read as the shown name, ": ", then one of a few reasons. So I intern the reason and rebuild the message on demand. A message without that prefix is kept whole, with a marker bit. The rebuilt text must equal what the checker produced.

Keys used to be lowercased on Windows, so a file "A" and an entry "a" always paired up. I want an exact name to win. On Windows, a file whose exact key is unlisted may still have a case-blind match among open listed names. I hold such a file until the walk ends. Only then is every exact name known. A held file claims a case-blind partner, and it is told as unnamed only if none is left. `audit_key` now takes the path rules, and the rules come in through the constructor, so the audit no longer asks the process.

I considered simply adding the new walk kinds to the old skip branch, but that keeps the silence the user is complaining about. I also considered keeping the quadratic matching and reworking only the message storage, but the matching is the real cost.

Tests should pin down several things. A FIFO, a link to a folder and a dangling link met in a folder are each reported once, with their reason. The same item named by an entry is not reported as not audited. A file met through two nested folders is told once. A moved file is still matched by its sums and the entry is not reported missing. Missing messages read exactly as before, with and without the name prefix. On Windows, an exact-case entry takes precedence over a case-blind one.